A file with many stray "¤" or "№" marks makes the full redraw crawl. Wire tracks nested by a stray "¤" each redraw the same shared points, so the lines grow quadratically. The redraw should draw the same picture in time that grows with the file.

Today wireTrackTexts takes the text from every "¤" to the next "‖". Each caller then joins the trackPoints of every track. A stray "¤" therefore nests tracks inside one another, and nested tracks all end in the same points. Drawing every track in full repeats those shared lines once per "¤", which is quadratic. componentRecordSpans has the same overlap for "№". Its callers in experiment and display_summary are moving to a component record reader, so I drop RecordSpan and componentRecordSpans from this header.

For the wires I add wireLines, which hands back the point lists to join. The first track of a nest carries the shared lines. Each later track adds only the segment from its own first point to the next one. A test should check that a nested text gives the same segments as drawing every track in full, and that the line count stays linear in the number of "¤". Single-point tracks probably give no segment; that needs a look.